When flashing several devices at once with `flash --all`, one device's successful flash can clear the debt that a failing device of the same kind still owes. Its redo then skips work it needs, such as the loader area. A failed device's debt must survive its siblings' successes.

Today each AdapterJob builds its own OwedPasses from places.owedPasses, so every worker loads the file separately and saves it on its own. Debts are keyed by device kind, not by the individual device. When two expanders of one kind flash in parallel and one ends well, its settle(key) erases the entry the other owes. The separate copies can also overwrite each other's saves. So I share one OwedPasses across the run, passed into AdapterJob by reference, with a mutex around owe, owes and settle. Keying debts per device would need a different record format, which is more than I want to change here.

Instead, runDeviceCommand calls holdSettles before the workers start. While held, settle only queues the key; owe still records immediately. After the workers finish, releaseSettles gets the catalogueKey of every job whose outcome is not Done and performs the queued settles for every other kind. catalogueKey falls back to DeviceTypeCode when the catalogue has no row for it. The refusal path that returns early still has to release, with an empty list. The test flashes two older expanders and unplugs one partway through the loader area. It checks that the first reports Flash Complete, the second fails, and the record still holds "loader-area 20 ".